The main window shows a busy cursor while a report, chart or archive day is being read, and also while a request waits for the current read to finish. Each of these two states sets or restores the override cursor with its own copy of the same logic. The duplication makes the two paths easy to drift apart. The same refactoring pass should merge the two copies of the event-loop pause measurement in the benchmarks into one shared helper.

Today `pokazTrwajace` and `pokazCzekajace` each compare whether the new list of names is empty against whether the stored status text (`m_trwajace` or `m_czekajace`) is empty. When the two differ, they call `QApplication::setOverrideCursor(Qt::BusyCursor)` on the way in and `restoreOverrideCursor()` on the way out. Each state therefore holds at most one entry on Qt's cursor stack. Because the stack nests, the two states can overlap without one restoring the other's cursor. I'll keep that behaviour and put the transition in a single static helper, `kursorZajety(byl, jest)`. It does nothing when the state doesn't change, pushes a cursor when the state turns on, and pops one when it turns off. I make it static because it touches no members. The important edge case is calling it before the member string is reassigned, since `byl` must come from the old text.

A test should pin down a few things. An empty list followed by another empty list must not touch the cursor stack. Calling the same state twice with non-empty lists must push the cursor only once. When both states are active and only one ends, the busy cursor must stay.

In the benchmarks, the alarm one and the reports one each have their own 5 ms timer loop. I'll replace both with a shared `ZmierzZPrzerwami` that returns a `CzasIPrzerwa` and remove the includes those loops no longer need.